When a folder's lock is held only through its pid file, two cases go wrong. An owner that has exited but not been reaped (a zombie) should no longer count as holding the folder. And on a file system without hard links, a pid file seen before its text is written should not be taken over while it is still young. The header comment on `FolderLock::take` must state both rules.

Today the comment on `take` says a pid-file lock holds if its process on this machine still runs, holds if it belongs to another machine, and is taken over if its process here has ended. It says nothing about zombies, or about a pid file that has no text yet where hard links are missing. A zombie probably still answers a plain existence check, so a crashed owner that no parent has reaped would keep the folder forever. Where hard links are missing, the pid file cannot be filled first and then linked into place. It is created and then written, so a second start can see it empty while the first is still taking the lock, and could wrongly take it over.

I mean to judge an empty file by its age: a young one holds as a start under way. An empty file whose age no longer fits a start in progress needs its handling checked in the implementation. The liveness test must treat a zombie as ended, and the implementation needs a look so it matches the comment. Tests should pin three things: a zombie owner is taken over, a fresh empty pid file holds, and a live owner still holds.